After a command applied to all selected tasks in the main window, such as a paste, the task list shows the saved plan. The status bar's task summary, which gives the task count and hours, can still show the figures from before the command. The summary should always match the list and the saved plan. The batch-command test in the real main window should check this too.

At the moment, the document recounts the task summary in NotifyFilterChange and SetCurrentCategoryId. A change that arrives only as a notification, like a batch command over the selected tasks, probably never leads to a recount, so the summary pane stays stale. I could add a RecalculateTaskSummary call to each command path, but the next command would be easy to miss. A better fix is to record what the summary was counted for: a counter of notices that may tell of changed tasks, plus the category and the status, deadline and priority filters. When the summary is asked for, it gets recounted if that basis has changed. ShowTaskSummary writes nothing while the summary is out of date. The getters and FormatTaskSummary can then no longer be const, and the document has to override Notify to count the notices.

In the frame test, for each batch case I read the summary pane through SB_GETTEXTW at CMainFrame::kSummaryPane into a 256-character buffer. I expect it to contain "Tasks: %d, %d h" with c.rows in both places, because every task in the fixture takes one hour. I check with a find rather than equality, since the pane probably holds more text, such as days worked out from the regular hours. I poll with WaitFor because the refresh may arrive after the command returns.